The class that owns the program's six windows has a generic name. Wiring those windows to the history, the chart, desktop notifications, the system bus and the single-instance guard is scattered. I want the windows and their wiring held in one clearly named place, so callers such as the render tool and tests attach services there. The test fixture must follow.

The test fixture header includes "app/windows.h" and holds a std::unique_ptr<Windows>. Its constructor takes Windows::Unseen and defaults to Unseen::Now. The class is being renamed to WindowSet in app/windowset.h, because "Windows" reads like a platform name and the class now also connects the windows to what runs beside them. That means Attach overloads for the notifier, the system bus, the history with a chart opener, and the single-instance guard. Nothing here keeps the old name, so the fixture has to switch its include, the parameter type and the member type.

I keep the member name Set and the Main pointer as they are, so the tests that read fixture.Set or Window->Set only need their local type names changed. The fixture's source file has to construct a WindowSet, and the tests that spell out Windows& or Windows::Unseen::Later need updating. A clean build of the test suite is the main check. The existing tests for unseen windows coming later and for the about box opening still exercise the renamed class.